When the scanner checks a candidate frame, it copies the frame bytes out of the receive ring one byte at a time, doing a modulo index on every byte. Frame extraction should instead take whole contiguous runs of the ring. It should still give the same bytes when the data wraps around the end of the buffer.

Right now AcceptFrameAt value-initialises a kBlockFrameLength window. It then fills the first `length` entries through ring.At(i + k), and each of those calls computes (ReceiveHead + i) % kSize. The unread data wraps at most once, so any span of it is at most two contiguous pieces. I want ReceiveRing to have a CopyOut(i, out) that copies out.size() bytes from offset i in those pieces. AcceptFrameAt would hand it the first `length` bytes of the window. The window then no longer needs zeroing, as long as the decoders only look at the first `length` bytes. That holds for the block path but needs a check for the other format.

The edge cases are a run that ends exactly at kSize, a run that starts after the wrap point, and a zero-length run. CopyOut should get a test comparing it with At at random head positions. The new block-versus-byte Append test already pins down that both ways of filling the ring lay it out identically, which CopyOut's wrap logic relies on.